The server can report a failed handler through the "korvane.server" logger, but it has no general way to send other server events (informational notes, warnings, errors) to that same logger. That gap matters now that serve is gaining a reuse_port option for TCP ports, and the server may have more to say about binding and shutdown. Such messages should go to "korvane.server" at a chosen level, with a traceback when an exception is involved. If logging itself fails, the text should still reach standard error.

Today log_handler_failure does the whole job inline. It saves the pending Python error with PyErr_Fetch, imports logging, calls getLogger("korvane.server"), fetches the "error" method and calls it with a format string, the method name and exc_info. On any failure it clears the error, and at the end it restores the saved one. It is fixed to one message shape and one level, so any other server event would have to copy the import and lookup code.

I'll pull the import-and-lookup into a small helper in an anonymous namespace, server_logger_method, which takes the level name and returns the bound method. log_handler_failure then uses server_logger_method("error") and stays the same otherwise. The new entry point, log_server_event(level, text, exception), follows the same pattern: fetch and restore the pending error around the call, so logging never disturbs an exception in flight. I decode the text as UTF-8 with "replace", so bad bytes can't make the call fail. I pass it as the argument to a "%s" format, not as the format itself, so a stray percent sign in the text is not read as a format directive. exc_info is the exception or Py_None. If anything throws, I clear the error and write the text plus a newline to fd 2, swallowing any error from that write too, since the function is noexcept. The header says the caller must hold the lock, and it defaults exception to nullptr.

Tests should check three things. A record reaches "korvane.server" at the requested level. A message containing "%" arrives intact. A pending Python exception survives the call. Where it can be forced, a logging failure should land on stderr.